The fast empirical variogram does not use the worker pool for planar coordinates. Great-circle inputs form their point pairs on the pool, but planar inputs always form them one point at a time on the calling thread, whatever thread count the context allows. Large planar datasets therefore run no faster on a multi-core machine. When more than one thread is allowed, planar inputs should form their pairs in parallel too, and the results must stay identical to the single-threaded run. With one thread, the planar path should stay as lean as it is now.

Right now the planar and great-circle paths part at the block level. For planar input, `planar_block` walks each point of the block on the calling thread, checks for cancellation, pairs the point with every earlier point, and hands each pair straight to the visitor. Nothing is stored, and the second pass simply forms the pairs again. For great-circle input, `compute_block` fills one `ColumnPairs` per point on the pool, using `index->within` and the exact `gc_distance_sym` test. After that, `visit_block` sums those columns in point order. Both the first pass and the second, correcting pass choose between the two paths with an explicit `if (planar)`. That split is the whole cause: planar never reaches the pool.

I want `compute_block` to handle planar input as well. Inside the per-column lambda I'll pull the "keep if `d > 0` and `d <= cutoff`" logic into a small local `add`. Planar then loops over every earlier index with `planar_distance_km`, and great-circle keeps its index query and its `j >= c` break. Because `visit_block` still sums the columns in point order, the sums match the sequential order exactly. Parallel runs should therefore reproduce the single-threaded results bit for bit, not just approximately.

I won't drop the fused path. With one thread, storing the pairs only adds memory traffic for nothing. So I'll keep the current per-point routine, renamed `fused_block` because its role is now "one thread" rather than "planar", and pick it only when `planar && ctx.threads() <= 1`. A single `pass` helper then makes that choice once, so the first pass and the second pass each call it without branching. Planar still does not keep blocks for the second pass: `retain` stays `!planar`, and re-forming the pairs is cheaper than storing them.

In the planar case a column's length grows with its point index, up to `c` candidates. Reused `ColumnPairs` buffers would otherwise reallocate over and over as the blocks move forward. To avoid that, I'll reserve about three quarters of `uc` whenever capacity falls below `uc / 2`, which leaves headroom for later blocks. For bins, the current code clears `cp.bin` and then assigns it a fresh vector from `r::bincode`. Instead I'll resize it and fill each entry with `r::bincode_value` under the same `true, true` flags, so the buffer's capacity is reused. I still need to confirm that `bincode_value` exists and matches `bincode` element by element, including on the bounds.

On edge cases: point 0 has no earlier points and gets an empty column. Duplicate locations are still dropped by `d > 0.0`, and the cutoff check is unchanged. One thing to keep in mind is that a planar block held in memory holds roughly `size * c` pairs at once, since every earlier point is a candidate. The block sizing (`planned`) is decided elsewhere, and I should check that it stays reasonable for late blocks with large n. Cancellation is checked per point in the fused path. I need to look at whether the pool work inside `compute_block` checks for cancellation as well.

Tests should run the same planar dataset with one thread and with several, and require identical bin counts, distances and gammas. They should also cover a dataset large enough to span several blocks, so that the second, correcting pass is exercised, plus the existing great-circle case to show it is unchanged. Small cases are worth adding too: n of 1 or 2, duplicate points, and a pair exactly at the cutoff.